Several places keep raw file descriptors as plain integers and close them by hand, and each has its own small owner class for them. The installer also keeps a private hook for making system calls fail in tests. I want one shared way to own descriptors and to inject system-call failures, so that descriptors close exactly once and the platform file helpers can be failure-tested like the installer.

Right now the installation header declares a test-only hook under `testing`, `setInstallCallHook`, taking an `InstallCallHook` function of the call's name. The source wraps each call in a local `sys` template that consults that hook. The source also has its own `Descriptor` class in an anonymous namespace. Yet `Installation` still holds `root_` and `partialFolder_` as bare ints defaulting to -1. The console runner has an almost identical `Fd` class. `FileLock` and the executable-kind `FileSource` keep ints and close them in hand-written destructors. I am moving the owner and the call wrapper into a platform header that all of these include. The same wrapper also serves the temporary-name, link and rename steps that the installer now takes from platform code. So the installer-specific hook declaration goes away, and tests will set the shared hook instead.

Turning `root_` and `partialFolder_` into owning descriptors makes `Installation` move-only. Every spot that closes them by hand and writes -1 back probably has to become a `reset`, or it will close twice. The "no partial file" state still has to read as an empty descriptor. The hook's list of call names includes "close", so I need to check whether closing through the owner still goes through the wrapper. Otherwise tests that fail "close" stop biting. Tests should pin that a failure injected at each named call still rolls the run back and leaves no descriptor open or closed twice.